The field chooser dialog, which lets users pick, reorder, show or hide the reminder list's columns and set their widths, is built at runtime from a string of individual control creations. Each one gives only a class, an ID, text and a style, with no position or size, so the dialog's geometry is not defined by the code that builds it. The dialog should come up with a fixed, predictable layout in dialog units, so it scales with the system font, keeps the same tab order, caption and default button, and describes its layout the same way as the other add-in dialogs.

Right now `CDlgFieldChooser::OnInitDialog` sets the caption with `SetTitle(LoadAddinString(IDS_CAPTION))`. It then calls `AddItem` for each static, button and the edit box, and calls `m_fields.Create` for the list view in the middle. None of those calls carries coordinates. Wherever the controls end up, the dialog itself never states it, so its geometry is either implicit or handled somewhere I still need to check. The constructor passes `static_cast<UINT>(IDD)` to `CAddinDialog`, which is only an ID.

The reminders dialog is getting the same treatment. It gets a `DialogControl` table and a `DialogTemplate` handed to `CAddinDialog`. So I'll give the field chooser its own `kControls` table and `kLayout` template (220 by 202 dialog units, caption `IDS_CAPTION`), pass `kLayout` to the constructor, and replace the run of `AddItem` calls and the `SetTitle` call with a single `CreateControls()`. Each entry carries its kind, ID, string ID and rectangle. The instruction static is two lines tall at 18 units. The Up, Down, Show and Hide buttons are stacked at 18-unit steps beside the list. The width label and edit sit under the list, and OK and Cancel sit at the bottom right. The comment ties it to dialog 263, so the numbers describe that dialog. I'm not adding the trailing resizable flag the reminders dialog uses, so this one stays fixed-size.

The other shape the code suggests is to keep the `AddItem` calls and add coordinates to each, or to move everything after creation. That spreads layout across imperative code and would leave this dialog inconsistent with the reminders one. A table keeps layout, strings and styles together. Creation order, and so tab order, becomes the order of the rows. I'm keeping the rows in the same order as the old calls: instruction, fields label, list, Up, Down, Show, Hide, width label, width edit, OK, Cancel. IDs don't change, so command handlers and `RowColumn` lookups keep working. The edit had empty text before, and its row uses string ID 0. I'm relying on `CreateControls` to treat 0 as no text, which I still need to confirm. OK remains the default push button.

The main thing to check is `m_fields.Create(m_hWnd, IDC_FIELDS, CListView::LVS_SINGLESEL)`, which stays after `CreateControls()`. The table now also has a ListView row for `IDC_FIELDS` with `WS_TABSTOP`. If `CListView::Create` makes a new window, there will be two controls with the same ID. In that case it has to attach to or subclass the existing one and apply the single-selection style instead. I need to read `CListView::Create` and `CreateControls` to be sure. The checkbox extended style is set afterward through `m_fields`, so `m_fields` must end up bound to the visible control.

Other things to verify: `ControlKind` covers Static, Edit, ListView, PushButton and DefPushButton with the styles the old calls used (SS_LEFT, WS_TABSTOP on buttons). Any `AddItem` helpers on `CAddinDialog` may now be dead once both dialogs move over. The `IDS_*` constants stay in use through the table.

A test should create the dialog and check several things. The caption comes from `IDS_CAPTION`. Every ID in the table exists exactly once, especially `IDC_FIELDS`. Each control's client rectangle matches its dialog-unit rectangle converted with the dialog's base units. Tab order follows the table. OK is the default button. The list view is single-select with checkboxes, so toggling a row still drives `IsChecked` and the show and hide logic as before.